The unpack tests are noisy. Almost every time one writes a character to a temporary folder, it first builds a path into a local variable, then saves the bytes there, then passes the same variable on, often to a single use. The raw-image case in BuildGivesBackTheSameCharacter also takes the writer's output into a vector only to replace it on the next line. I'd like these tests to read as one step per idea: write this character here and check that it round-trips. The coverage and assertions must stay exactly as they are.

Right now BuildGivesBackTheSameCharacter and RefusesAFolderThatHoldsFiles follow the same pattern each time. They compute a QString with dir.filePath, call save with it, and then hand that QString to expectRoundTrip or to tool. The save helper returns nothing useful, so the path has to live in a named local. In the raw-image section, w.take() goes into raw, raw is passed through acs::test::corrupt for ImageRecordOffset, and then through corrupt again for ImageRecordSize. After that, rawFile is saved before loadCharacter runs on the in-memory bytes. The file on disk is not needed until expectRoundTrip, so the save sits apart from where it is used.

The simplest fix is to have save return the path it was given, so the call can sit inside expectRoundTrip or initialise the local directly. The save helper probably lives near the top of this test file, but I still need to check. I also need to confirm that every other caller either ignores a return value or is fine with one. Making the return value nodiscard would make those existing callers warn, so I won't. I could add a separate helper that builds the path and saves, but that would split one small job across two helpers. Returning the path keeps a single helper. The order still matters: C++ evaluates the argument before the call, so the file exists before expectRoundTrip reads it.

In the raw section I'll pass w.take() straight into the first corrupt call as the initialiser of raw. The second corrupt still needs raw.size() to compute the record size, so it stays a separate assignment on raw. I'll move the save of raw.acs down into the final expectRoundTrip. The strict load and the compressed-flag assertion only look at the in-memory vector, so writing the file later changes nothing they check. In RefusesAFolderThatHoldsFiles the path is used twice, as the tool argument and implicitly by the entry-list check. There I'll keep the small local but initialise it from save.

No new test is needed, since behaviour must not change. The existing assertions pin it down. All three round trips (small, everything, raw) must still run. The raw image must still load under Strict with compressed false. The folder-refusal test must still leave only small.acs in the directory and exit with status 1.